A memory file with one damaged line (an item too many, an item too few, or a quote never closed) is read without complaint today. Every later value lands one field off, and the user may then save that shifted data over their file. Instead, the read should stop at the damaged line and say where it stopped: the bank/row position plus the line itself. Everything before that line should be kept and nothing from it on should be read. Files with LF, CR or CRLF line ends, and files missing the final line end, should still read exactly as they do now.

Today `read_memfile` pulls values from an `item_reader` one item at a time. `read_channels` calls `read_text_item` once per column for every row of every bank. The blank separator after the channels is consumed by a plain `file->read_item()`. The FIPS and priority section reads its items the same way. Nothing in that path checks that an item belongs to the line it is expected on. The only failure the function catches is `input_past_end`, which it reports with `kErrInputPastEnd`, and that shows as "Error: 62" in the existing early-end test. So a channel line with one extra item pushes that item into the next row's number column, and the drift carries through the rest of the file. A quote left open probably swallows the line end and merges two lines in the same way.

The root problem is that the reader treats the file as one flat stream of items. The fix belongs at line boundaries: at the start of each line, the reader should be told how many items that line must hold. For a channel that is `kColComment + 1`. For the FIPS line it is 1 + 16, and for each priority line it is 1. The reader should also confirm the separator really is blank. A mismatch raises a `damaged_record` that `read_memfile` catches next to `input_past_end`. It then hides the progress bar and shows the position message with error 59, followed by the damaged line named on its own.

I considered two alternatives. One is checking counts after the whole file is read. The other is resynchronising at the next line end and carrying on. Both would still put suspect values into the tables, and resynchronising guesses at what the user meant. Stopping at the damaged line keeps every value that was read from its own line. It also lets the caller treat the file as failed, which is what should keep a damaged file from being written over.

The edge cases I need to cover:
- the last channel, which sits right before the blank line;
- trunk IDs, ID list tags, trunk settings right before the trunk types, and trunk map rows;
- the search ranges and the active search banks;
- the FIPS line, both with too few and too many items, right before the priority channels;
- a priority channel.

The `where` text must match the loop position reached when the check fires, for example "9 / 100 / " for the last channel and "10 / 10 / " for the FIPS line. Line ends need care as well. Counting items per line must not break on bare LF, bare CR, or a missing final CRLF, so I will test all three against a byte-for-byte re-save.

Other places depend on this. The Jorvel importer should stop and name the line the same way. The bank import dialog should refuse damaged files and show "Not a valid file!" plus the named line. At start-up, a damaged last file should be reported, the window should fall back to "Untitled" so Save asks for a name, and both the file and lastfile.ini should stay untouched. A shared test helper that damages a given line and produces its expected naming would keep all of these tests consistent.

For the memfile test, I will save a full table as the good file and an emptied table as the before file. For each case I damage one line, read it, and expect `Failed` and the exact message. Then I re-save and require every line after the header to match the good file above the damaged line and the before file from the damaged line on. That proves nothing from the damaged line onward was taken.